When a configuration is sent to the tester, there is no way to tell whether the tester accepted every parameter. Parameters it silently refuses go unnoticed. Users want to opt into reading the record back after sending and be told which parameters did not take. This should work from the command line with `config send --verify` and from the GUI through a remembered setting.

Today `config send` writes the record and waits until the device holds it. The test checks that the simulator's configRecord matches the expected bytes, but the user gets no feedback on whether the tester kept each value. The GUI's sendToDevice behaves the same way: it only calls ConfigTransfer::writeDevice. I want one shared piece, ConfigVerify, that sends the record, reads it back, and lists the parameters that differ. The command-line tool and the GUI should both report through its notTaken and resultText helpers, so each front end does not build its own comparison. On the GUI side I need a persisted VerifyAfterSend option in the settings form. It goes under /Configuration and defaults to false, so existing users keep today's behaviour.

The test should run `config send --verify mine.cfg` against the simulator after a plain send has landed. It should require exit code 0 and the message "it took every parameter" on stderr. The case of a refused parameter probably needs its own simulator support and test later.